In analysis mode, when the interface sends the xboard status request ".", the engine drops it and sends no reply. The interface then gets no periodic "stat01" progress: time, nodes, depth and the move being searched. The engine should answer "." during analysis without stopping or delaying the running search.

Today input_thread reads each line. If analysis_mode is set and the line is exactly ".", it skips the line with continue. It neither counts the line nor queues it, and nothing is ever written back. The comment gives the reason. A queued "." would wait behind the analysis, and "." must not stop it. So the request has to be answered on the reading thread itself, not by interpret_command.

I will call a status writer there, write_status(*s), and then continue as before. The "." still skips lines_read, stops_search and the queue. The writer takes a const Session and has to be safe beside a running search. It reports the running or last search from the progress the search updates, as suggested by limits.progress now being set in iteration_limits. Its output must also not interleave badly with the thinking lines the search prints.

A test should send "." during analysis and expect one stat01 line, with the analysis still running afterward. A "." outside analysis mode still goes down the normal path, and that path needs a look.